The rink keeps its penalty bookkeeping as free-form text: who is penalised, the time marker, the discard marker, whether the display still has to hand the turn over, which penalty is on show, and the box-turn mark. The last three live only in control tags. A misspelt token compiles and fails silently, and the penalty code has to read its own state back out of the UI. I want these held as proper typed state. The console must still see the same token spellings, and the penalty tests must keep pinning that behaviour, including where the lit display writes each penalty's name.

Today `RinkState::penaltyState` is a `std::string` that starts at `tokens::finiPuni`, and `penaltyTimeMarker` is a string that starts at `tokens::na`. `penaltyCallFor` picks `tokens::comPunis` or `tokens::pyrPunis` as string views. The penalty names come from a card-to-string table, and the centred names are another string array. Three facts are kept only in tags: the display still owing the hand-over is the `ImgNmePty` tag `NowPunisNow`, the penalty on show is the `LblPenalized` tag, and the player's box turn is `ImgPlayedPlyr` carrying `PyrTeamPTY`. `Discards::AfterDiscard` tests `discardMarker` against a text constant as well. None of this catches a wrong spelling, and reading state back from tags mixes up display and logic.

I plan to turn these fields into enums. `penaltyState` becomes `PenaltyState` with none, player and computer. `penaltyTimeMarker` becomes `PenaltyTimeMarker`, `discardMarker` becomes `DiscardMarker`, and the called penalty becomes `CalledPenalty`. The rink also gets a `penaltyHandOverDue` flag and a `boxTurnMark`. I keep the tags, because the console reads them. Small helpers such as `showCalledPenalty` and `setHandOverDue` write the typed field and the tag together, so the two cannot drift apart. The name table then maps cards to `CalledPenalty`, and the centred set becomes a set of those values, so the label text is derived in one place.

For the tests, I could compare straight against the enum values. But the console contract is the token text, and a test that only checks `PenaltyState::computer` would miss a changed spelling. So most assertions go through `tokenText(...)` and compare against `tokens::comPunis`, `tokens::finiPuni`, `tokens::Ptytake` and the others. That keeps pinning what the console sees. Where a test sets up a bench penalty from a token view, it parses with `tokenValue<PenaltyState>(...)` instead of assigning a string.

One edge case is a penalty card that names no team. Its table row has an empty state, and `penaltyCallFor` should now say so through `namesTeam()` with the marker left at none. The tabled test asserts `namesTeam()` matches a non-empty expected state. If it does not name a team, the test checks the marker is `PenaltyTimeMarker::none` and skips the text comparison. The "none" state still has to read as `finiPuni` in `tokenText`, since `expectNoPenaltyLeft` and the serve loop compare against it.

I also want a test for what the lit display writes, because the name and centring now flow through `CalledPenalty`. In an odd period, a computer hook shows "ACCROCHAGE" on the right and a computer trip shows "TRÉBUCHER" centred. The player called for elbowing shows "Coup de Coude" on the left. A bench "RETENIR" against the player is centred, and a bench "BÂTON ÉLEVÉ" against the computer sits on the right. Each case waits until `LblPenalized` no longer reads "PÉNALITÉ", checks caption and alignment, then calls `endPenalty()` so the next case starts clean.

Finally, the box-mark test should pin the typed field alongside the tag. During the player's first box turn, `boxTurnMark` is `BoxTurnMark::player`. After the player throws a card away and the turn passes to the computer, it is back to none, matching the cleared `ImgPlayedPlyr` tag. The other callers that set or compare these fields, the discard stall rule and probably the computer's turn logic, must move to the enums too; I still need to look through them.